On the relevé list, the header panel shows each configured relevé column as "label: value", but a date column comes out raw as stored, as an eight-digit yyyymmdd string such as 19970514. Users expect dates to read like dates, in the yyyy.mm.dd form the program uses elsewhere. Date columns on the header panel should appear as 1997.05.14. All other column types should stay exactly as they are now, including the width trimming for character columns. A regression test should cover a relevé table that has an extra date column.

KOPFPANEL walks the records of the .O5K layout table. For each item that is not a caption (type 'X') and has a width greater than zero, it looks up the named column in the relevé table by name. It then writes ": " followed by h.get(column), or ": " and nothing when the column cannot be found. Character items are then cut to fit before column 78. There is no formatting step at all. A 'D' column is stored as yyyymmdd, so the screen shows 19970514 where a reader would expect a date.

The fix belongs at the point where the value is fetched, not in the trimming that follows. I plan a small helper next to toggle_mark and here in that file. It takes the area and a column and returns the stored string unchanged unless the field's type is 'D' and the value is exactly 8 characters. In that case it inserts dots after the year and after the month. Checking the length, not the content, is enough. A blank date, or one whose length is not 8, probably just passes through as stored and is never mangled into something half-dotted. I am keeping this to display only. Writing or editing dates would need parsing, and that is not part of this request. The helper is also cheap to reuse on other screens later, which is why it takes an area and a column rather than a raw string.

The 'C' truncation runs only for character items. The date value grows from 8 to 10 characters, but that does not matter here because the item in the test is declared with type "D". The item type in the layout and the field type in the table are separate, and I base the decision on the table's field type. So a date column shown through a layout item of another type still reads as a date.

Testing is the larger part of the work. The standard LIST set has no date column in its relevé table, so the fixture needs a way to add one. I give make_set an optional list of extra FieldSpecs, default empty, and pass it through make_standard_set. When extras are given, the fixture deletes the copied LIST.O5H, recreates it from fileset::releve_fields() plus the extras, and closes the areas. This happens before the set is filled with relevés, so the existing tests keep their defaults and behave exactly as before.

In HeaderPanel I add an AUFNTAG field of type 'D' and width 8. I store 19970514 on record 2, and add a layout item "Datum:" of type D and width 8 after the Höhe row. The test should pin that row 10 from column 14 reads "                Datum:: 1997.05.14 ", mirroring the existing "Höhe::  420" row. It should also pin that row 11 is now the first blank row, since that check moves down one line.

The other tests in this batch, for the chooser, the DATEILADEN colours and the cancelled dialogue, are separate, and I won't touch them from this file.